Playlist logic currently sits directly on Core, mixed in with deck, shell and display concerns. Core exposes the playlist's parallel lists and selection as raw public data that callers edit by hand. The playlist should be its own self-contained part of the core, reached through Core's playlist member, with its lists kept in step by its own operations. The benchmark should exercise that path, with the same measurements as before.

Right now the benchmark calls c.AddToPlaylist, c.ClearPlaylist and c.RestorePlaylist on Core. Those methods reach into platform.probe, nodes, isMixing and takenOffNodeId, and they edit the playlist through its own calls such as playlist.FirstSelected, Append, Insert and Clear. I am moving that logic into a Playlist class. It holds references to the NodeTable, the probe MediaPlayer and the MainDisplay. It keeps texts, file indices and selection private, and ListBox1/ListBox2 become read-only accessors. The mixing state and the head-track start come back to Core as callbacks the owner wires up. I prefer that to giving Playlist a Core reference, which would bring the coupling straight back. TimeText becomes a free function.

The benchmark's only change is to route through c.playlist: the warm-up add, the timed AddToPlaylist loop, and the Clear-then-Restore cycle. The figures it prints and its probe-duration check stay the same. Other callers need the same update: tests, the deck engine and anything that wrote to playlist.selected, which should now use SetSelected. The tests should pin down that an append uses two blanks and refreshes the total. An insert at the first selection uses "=" and leaves the total stale. A zero-length or invalid file is declined. The selection moves with its entries.